The subtitle string in the HeaderBand constructor runs past the project's line-length limit. Similar over-long lines and inconsistent indentation exist in other UI files. Bring this code in line with the project's formatting style, so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In the HeaderBand constructor, the QLabel for the subtitle has both of its arguments on one line. That line holds the QStringLiteral with the long "Organize your prompts…" sentence, followed by the `this` parent argument. It is far wider than the column limit the rest of the UI code keeps to. The other UI sources have the same kind of drift: case labels not indented inside switch, constructor initializer lists packed together, and lambdas and parameter lists that run past the margin. So this is a formatting pass over the whole UI layer, not a fix in this one file.

I keep the literal as a single string and do not split it into adjacent literals. That way the text stays searchable and exactly the same. I only break it across lines: the literal on its own line inside the QStringLiteral call, then `this` on its own line, as a formatter wrapping arguments would. There is nothing to test for behaviour. The check that matters is that the label text, its plain-text format, word wrap and stylesheet all stay the same, and that the formatter reports no further changes.